Signing in with OAuth to Microsoft mail is unreliable. Every token login over POP3 and SMTP asks for OAUTHBEARER first, but Microsoft's servers only accept XOAUTH2, so the first attempt can be refused. The built-in Google and Microsoft providers should use the mechanism their servers expect, while a custom issuer keeps the standard OAUTHBEARER first. Separately, a custom provider may be set up with plain-http endpoints that would carry codes, tokens and client secrets without TLS. Sign-in should refuse such an address unless it points at this machine, and tell the user which address is at fault.

Today `Resolved` takes the endpoints and scope from the Google or Microsoft preset, or from the user's own settings for a custom provider. The POP3 and SMTP login code then always builds its token candidates as OAUTHBEARER followed by XOAUTH2, whatever the provider. The mechanism a provider wants belongs with the rest of its preset, so I will add a `mechanism` field to `OAuthSettings`. Both presets get XOAUTH2. `Resolved` sets the field for every provider, including a custom one, which gets OAUTHBEARER. I set it before the early return for the no-preset case so that custom settings get it too.

The transports should not know provider names. They only get a `PreferXOAuth2` flag, which the send and receive sessions set from the resolved mechanism. A small `TokenMechanisms` helper in the SASL code returns the order, so POP3 and SMTP cannot drift apart. OAUTHBEARER stays the second choice, so a server that only offers that one still works.

`MissingForSignIn` currently checks only that the client id, the token URL, and either an auth or a device URL are present. After those checks I will run each of the three URLs through a prefix test. It accepts https, and http to 127.0.0.1, [::1] or localhost. An empty URL also passes, because one of the auth or device URL may legitimately be unset, and missing values are reported earlier. The function now returns the offending address instead of a key. Callers that turn the result into a message probably need a look so the text still reads well.

Tests should check the mechanism for each provider and the order from `TokenMechanisms`. They should also show that a plain-http remote URL is rejected and returned as is, while https, the loopback forms and an empty device URL pass.